The depth-axis division routine asks for the whole logger state, even though it only needs the shown depth range, graph window 1's depth scale and offset, and whether depths are in feet. That ties axis labelling to all of the state. It should depend only on the display settings and the channel table, with unchanged results.

Today niceAxisStep takes a LoggerState and reads four things from it. DepthAxisFrom and DepthAxisTo give the range, DepthInFeet picks the unit factor kFeetPerMetre, and GraphWindows[1] supplies the pixel row and spacing through depthRow. The range and the graph window belong to the display settings, while the feet flag belongs to the channel table. I will take those two pieces as separate const references and read each field from the part that owns it. The arithmetic stays exactly as it is: the log10 step choice, the rule that moves the first label down one step when it lies above the range's top, and the metre conversion before depthRow.

Passing the two pieces separately, rather than one narrower struct, matches where the fields actually live. The declaration and its comment need the new signature. The comment should say the feet flag now comes from the channel table. The existing tests can pass the logger state for both arguments, probably because LoggerState is made up of both parts. That needs checking, along with any other callers that still pass the whole state. The tests should keep pinning First, Step, Row and Pixels in both metres and feet.